When a controller has no panel settings, the panel cannot save its protocol and says so on standard error. The run counts that as a warning. Today the message itself never reaches standard error, so the count covers something the user cannot see. The message should appear on standard error exactly once, so the warning count matches what the user actually reads.

The test WhatTheCouplingWritesForAPersonCountsAsAWarning removes the BTSettings lines from k101.xml. It then checks that the summary line "simhost: errors: 0, warnings: …" reports the counted number. At present it also asserts that "Protokoll: Das Protokoll" does not appear in err, with the note "not told a second time, uncounted". So the warning shows up in the count while the person never sees its text. That is inconsistent: what the coupling writes for a person should be shown and counted, not hidden. I'll change the forwarding so the panel's own line reaches standard error. The test then checks the full message "Protokoll: Das Protokoll konnte nicht gespeichert werden".

The assertion becomes a count equal to one rather than a plain presence check. That pins down two failures: the message being dropped, and the message being repeated. Repetition could easily happen if both the warning tally and the pass-through print it. The warnings check in the summary line stays as it is, so the count and the visible text agree. The comment above the test changes to say the counts take the warning in.